The test suite assumes Linux. On a Windows build, the tests that compare written text files byte for byte fail because each line ends in "\r\n". Tests that start GDAL or python3 with h5py cannot run there either. Windows runs should pass for real reasons, and tests that cannot run there should skip clearly.

This test support header has fileBytes, which reads a file in binary mode and returns its exact contents. Many exporter and grid tests compare that result with literal "\n"-terminated strings, for example the .asc, .prj, .hdr, EnSight .geo, .log and .var outputs. A Windows build writes those text outputs with "\r\n", so every such comparison fails even though the content is right. I'll add textFile next to fileBytes. It passes the bytes through testLinuxText from test_platform.h, which is probably the counterpart of the existing testNativeText. Text comparisons then see the Linux form, and the binary checks, like the EnSight binary geometry, keep using fileBytes unchanged.

I prefer normalising at the read over writing platform-specific expected strings, because one expectation then serves both builds. A file-local readText in another test should get the same treatment. Tests that shell out to GDAL or python3 with h5py cannot work under Windows, so they should skip with an explicit message rather than fail. The tests should still assert exact content, line endings aside.